The window can zoom larger than the screen. Zoom In keeps stepping up, a kept zoom comes back at full size on a smaller display, and the menu bar, its menus and the status line stay at desktop size while everything else grows. Only zoom steps whose whole window fits the screen should be offered or reached. The bars should grow with the rest. Separately, opening a pipeline file should ask for the import options first, with a way to stop asking.

Today Zoom In moves to `nextZoom` of the current zoom with no upper bound. A kept zoom is restored through `nearestZoom` alone. The first-run zoom comes from `zoomForScreen` with the primary screen's available size minus a guessed 80 pixels for chrome. `showZoom` only ticks the matching step and calls `fitToForm`. Nothing scales the menu bar, the menus or the status bar, so the 80-pixel guess is wrong once they are zoomed too. I want one answer to "what is the largest step whose whole window fits", counting the zoomed menus and status line. I will clamp Zoom In, the kept zoom and the first-run zoom to it, and disable steps above it. Each step action carries its zoom value as a property, so the comparison does not depend on parsing object names. The room comes through a `std::function<QSize()>` in `ApplicationServices`, which lets tests set a screen size. When it is empty, the primary screen's room is used. For fonts, I reset each bar to `QFont()` so that 100 % keeps the desktop font. I scale the point size, or the pixel size when no point size is set. A test with a 1920×1200 room should show that 200 % followed by Ctrl++ stays at 200 %, that 300 % is disabled, that the frame height is at most 1200, and that the bar fonts double.

For import on open, I move the save-to-settings part of `askImportOptions` into a helper that returns false while an import runs. A new on-open question reads an ask-again setting, shows the dialog with the recording's name, stores the checkbox choice and returns false on cancel. The form needs a hook to call it before opening a pipeline file. That hook still needs checking.